When the theme catalogue changes, the wallpaper choice shown in the Velta settings stays at its old catalogue position, so it can point at the wrong theme. It should follow the chosen theme by identifier. If that theme leaves the catalogue, it should fall back to the user's own picture.

Today VeltaModel holds wallpaper_ as a code: 0 means the user's own picture, and 100 + i means the i-th picture of the catalogue. It is set on refresh and by setWallpaper. Nothing refreshes it when the theme store's list changes. If a theme is inserted or removed ahead of the chosen one, the published index is stale even though the stored identifier is still right. I will add the theme store to UiServices and observe it from the constructor, the same way settings and language are followed. On every change it re-reads services_.settings.wallpaper(), which resolves the stored identifier against the catalogue as it is now. publishIfDifferent then emits only when the code actually moves.

I will not call setWallpaper. That would rewrite settings and rebuild the desktop, and the desktop already follows the identifier. The test should cover three cases:
- A catalogue reorder that keeps the same position publishes nothing.
- A shift to the front publishes once, keeps the file, and causes no rebuild.
- Removal of the chosen theme gives 0.